The record of the run's extremes keeps its four values (right, top, width, height) and the pages that set them as loose parallel fields, so a value can drift from its page. Each extreme should carry its value and its page together, with every reader and test following.

Today the extremes seem to be eight loose integers: the four values, then the four pages. The ExtremePages test builds one from a flat list of eight where only position says what each number means. In {0, 0, 0, 0, 2, 2, 0, 2} nothing tells the reader that the last four are pages. ExtremePages returns the pages in first-appearance order (right, top, width, height), giving {2, 0}, and the -z pass writes those pages. I plan to group each extreme as a value paired with its page, four pairs in that order. That likely leaves width and height as accessors, so readers such as RenderOutputPage call extremes.maxWidth() and maxHeight() instead of reading fields. ComputePlacement and BoxFitsImage leave compose, apparently toward the geometry header, and ComputePlacement reads the extremes too.

The test keeps its cases and expected outputs and only changes how it builds the input: {{0, 2}, {0, 2}, {0, 0}, {0, 2}} must still give {2, 0}, and {{0, 3}, {0, 1}, {0, 1}, {0, 2}} must give {3, 1, 2}. This pins down that a page repeated across extremes is written once, and that the order is right, top, width, height. Every other use of the extremes, the -z pass and the placement code for example, still needs checking against the new shape.